On a HiDPI X11 screen scaled by Qt, the dotted XOR outline that the program draws on the root window lands in the wrong place and comes out too small. The program's rectangles are in Qt's logical pixels, but the root window is in device pixels. The outline should cover exactly the area the user sees the logical rectangle occupy, at any scale factor, including 1.

XorOnRoot takes a Rect in the program's coordinates and hands its left, top, width and height straight to xcb_poly_rectangle on the root window. It subtracts one from width and height because xcb outlines a w x h rectangle as (w - 1) x (h - 1). The rest of the program thinks in Qt's logical pixels, but the X server's root window counts device pixels. So at a ratio of 2 the outline is drawn at half the position and half the size. I need the scale factor. The WorkArea code needs it as well, for the opposite conversion, so I'll use a shared DevicePixelRatio helper taken from the primary screen, falling back to 1.0 when there is none.

I convert each logical value with std::lround(v * ratio). For left and top that is clear. For the size, I scale Width() and Height() first and then subtract the one pixel. Doing the subtraction in logical units would leave the outline short by ratio - 1 device pixels. The std::max with zero still guards empty rectangles. Rounding matters for fractional ratios such as 1.5. A test should pin down that a ratio of 1 gives the same rectangle as before, and that a rectangle at ratio 2 maps to doubled origin and size minus one.